The GL entry-point table can create, bind, size and attach renderbuffers, but it has no way to delete them. That makes renderbuffer objects leak on teardown or when they are recreated. Deleting renderbuffers should load and be checked exactly like the other framebuffer functions, under the same rules and with the same warnings.

The X-macro VORNA3D_GL_ENTRY_POINTS lists each function with its pointer type, its name string, the variable it goes into and a group tag. The renderbuffer functions glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer sit at the end under FRAMEBUFFER, and nothing frees what they create. I'll add glDeleteRenderbuffers as a new final entry tagged FRAMEBUFFER. That way it is requested, or skipped, and reported missing under the same conditions as its siblings. I give it the plain core name rather than an EXT name, because the other renderbuffer entries use plain names. The new last line needs the continuation backslash moved onto the previous line, and ENTRY_POINT_COUNT goes from 46 to 47 because it is a hand-kept total.

The tests should pin down several things. On a modern driver, 47 names are requested and the new one comes last. On a 2.1 driver without either framebuffer extension, there are 11 missing names and 11 warnings, and glDeleteRenderbuffers is among the core framebuffer names, warned about once without an EXT suffix. In the multitexture-and-buffers case the missing count becomes 41, and with no version or extension string it becomes 47. The 2.1 case still requests only 36 names, since the new entry falls in the skipped group.